When a decay chain is built, some paths quietly vanish: decays with no measured share, fission, decays into several nuclei, branches under the threshold, daughters missing from the nuclide table, and members cut because a run has a size limit. Users should be told, in plain translatable words, what was dropped and why.

The kMessages table holds the user-facing ModelText patterns, each marked with QT_TRANSLATE_NOOP so the translation tools pick it up, and translated() fills the %1, %2 placeholders from a vector of strings. The chain builder probably already skips these branches, but nothing in this table can explain any of them, so the user only sees a shorter chain with no reason given. I am adding one pattern per kind of drop: an unknown share, fission, multi-nucleus decay, a share below the branch threshold, a daughter missing from the table, and members cut because the chain exceeds what a run can take. In the last case the dropped names are the ones the fewest atoms reach, joined into %3.

The patterns are appended at the end of the table. That matters if entries are looked up by index, though it still needs a check whether lookup is by pattern text instead. The builder code also has to emit these notices with the right number of values. A test should confirm that each case produces its notice, that the placeholders are filled (in the missing-daughter message %2 appears twice), and that the percent sign shows after the number.